EditSession exposes a count of background autosaves that were given up because the project changed mid-write. It's timing-dependent and adds state for little value. Drop it from the public interface, keeping the count of saves handed off and the last writing thread.

Right now the save thread, after a write, retakes saveMutex_. If the project changed while it was encoding, it bumps abandonedSaves_. If it wrote, it records lastSaveThread_. Then it clears saving_ and notifies saveChanged_. abandonedSaves() reads the counter under the same mutex. Whether a save gets abandoned depends on how an edit races with the write, so the number is probably not something a caller or test can depend on. The abandoned write is also harmless, since the change that caused it has already scheduled the next save. I'd rather remove the counter outright than try to make it deterministic.

I'm removing the declaration, the member and its definition, along with the single increment. The written branch, the reset of saving_ and the notify stay exactly as they are. Any caller or test that used abandonedSaves() still needs a look and has to be updated. Tests should still check that backgroundSaves() counts the hand-offs. They should also check that lastSaveThread() is set only by a save that was actually written.